The insert picking, window-selection and snap helpers for block inserts only work against the full document object, and they reach into the 2D view layer for placement maths. Because of this, the rules for hit-testing and snapping to a placed block cannot be reused by code that has only a drawing's block table and not a whole document. The helpers should depend only on a way to look up blocks by name, with placement maths coming from the model layer. Pick distance, point containment, window selection and snap collection must behave exactly as they do now.

Right now every helper here takes a `const CRectaDoc&` and resolves the insert's block with `FindDocBlock(doc, insert.m_block)`. That covers `InsBlContainsPoint`, `PickDistInsBl`, `InsBlInSelWindow`, `CollectSnapEntities` and `InsBlInWindow`. The document is passed on to `WalkPlacedEntities` and `InsBlBoxCrossesQuad`, and the placement helpers come from `view2d/transform.h`. The helpers only need two things from the document: a block lookup by name, and a walk through placed entities that can enter nested blocks. Handing them the whole document ties the picking rules to the document and view layers without any need.

The block and insert code is already moving to a `CEntityContext` that exposes `FindBlock`. `EnterableBlock`, `BoxMeasure` and `CInsBl::Draw` take the context, and the transform code now lives in `model/transform.h` with `PlaceEntity` overloads. So I will switch each signature here to `const CEntityContext& drawing` and call `drawing.FindBlock(insert.m_block)`. I will also pass `drawing` through to `WalkPlacedEntities` and `InsBlBoxCrossesQuad`, and include `model/entitycontext.h` and `model/transform.h` in place of the view2d header. I prefer this to keeping a document overload that forwards to the context, because the goal is that nothing in this file names the document type. Probably the document itself implements or supplies the context, so callers can pass what they hold today. That still needs a check at each call site.

`BoxMeetsQuad` and `PlacedBoxMeetsQuad` sit in this file's anonymous namespace. They test whether a placed block's box meets a quad: a box corner inside the quad, or a side of either crossing the other, so boxes with no width or height still register. A box with no extents passes. `InsBlInWindow` uses them to ask whether an insert meets an axis-aligned window. `CollectSnapEntities` uses `PlacedBoxMeetsQuad` both for the outer insert and as the prune test for nested inserts. I intend to drop them and `InsBlInWindow` from this file. `CollectSnapEntities` keeps calling `PlacedBoxMeetsQuad` unchanged, so that function has to be reachable from a shared header. It probably belongs in `model/transform.h` next to `PlacedBlockBox`, and I must make sure it lands there with the same semantics, including passing when the box cannot be computed. Callers of `InsBlInWindow` also need a look. They either move to wherever the window test ends up or get rewritten in terms of the box test, and the header declaring these helpers must drop or change the declaration to match.

The edge cases should carry over unchanged. A missing block still gives `false` for containment and window selection, `kNoPickDist` for pick distance, and nothing collected for snapping. `InsBlInSelWindow` still returns `false` when `PlacedBlockBox` fails, while the snap path still treats an unmeasurable box as meeting the quad. The asymmetry is odd, but it predates this work and I am not changing it here. Cycle and depth limits for nested inserts live in the walk and `EnterableBlock`, which now also go through the context, so recursion protection stays the same.

Elsewhere, anything that declares these functions must switch to the context parameter. That includes `InsBlBoxCrossesQuad` and `WalkPlacedEntities`, which must accept a `CEntityContext`. The helpers' header and every caller in the view code then need updating too.

Tests should pin down the following with a context holding a few blocks. The pick distance to an insert equals the minimum leaf distance over its placed entities, and stays `kNoPickDist` for an unknown block name. Containment respects the margin. Window selection in both modes, the inside mode 0 and the crossing mode otherwise, gives the same answers for a rotated and scaled insert as before. Snap collection skips inserts, and nested inserts, whose placed box misses the snap quad, and keeps zero-width boxes that touch it. A self-referencing block must not loop.